Every list row carries its own picture name ("URL" or "Closed") next to its tag. Yet the tag already says whether the row is a folder (it starts with "*") or a link. Each place that builds rows repeats the pairing by hand, and the two can drift apart. A row's picture should follow from what it lists, so builders no longer have to choose a name and cannot pick the wrong one.

Right now ListRow holds a SmallIcon string beside Tag. The model's DecorationRole returns that icon, or "Conflict" when the row has a conflict. Every builder passes the icon string itself: folderEntryRow takes an icon argument, ListFolder passes "Closed" for subfolders and "URL" for files, and the date, search, folder-name and link-row builders do the same. The folder-name builder passes a kClosed constant. The information is redundant, because a folder's tag is "*" plus its path and a link's tag is its path. I'll drop SmallIcon from ListRow. The model then picks "Closed" when Tag starts with "*" and "URL" otherwise, and the conflict check still comes first.

Because ListRow is built with brace initialisation in many places, removing the field shifts every initialiser. Each of those spots has to drop its icon argument, or Tag and SubItems would take the wrong values. folderEntryRow loses its icon parameter. The themes sample that set SmallIcon to "URL" just stops setting it; its empty tag now gives the link picture anyway. kClosed may no longer be used and still needs a look. A test should open a folder view with a subfolder and links, and check that the folder row's decoration matches the "Closed" icon, a link row's matches "URL", and the two differ.